The main window shows the prayer times for one day. It gives no way to see them for a whole month or year at the place already typed into its fields. Users who want a timetable to print, save as PDF, or export have to leave the program and run `zerin times --csv` by hand, typing the coordinates again. The main window should offer a button that opens a timetable of its current place. The button should sit with the other utility buttons and come in the keyboard tab order before Exit.

FrmMain builds its command strip in BuildCommands. Qibla, Info and About are in the "others" row, then a stretch, then Exit. Info and About each have a slot that builds a modal dialog on the stack and runs it through showModal_. SetReadingOrder chains every control with setTabOrder, ending with CmdQibla, CmdInfo, CmdApropos and CmdExit. The new timetable dialog, FrmTimetable, takes a Messenger, a cli::FieldOptions describing the place, and a parent widget. FrmMain already has ReadFields(), calc_.IsEast and calc_.IsNorth, so I can hand it the place as the user sees it now without parsing anything again.

I will add CmdTimetable next to About, with the same 130-pixel minimum width as its neighbours. I will place it before the stretch so that Exit stays alone at the far end. Its slot, OnTimetable, follows the OnApropos pattern: it builds the dialog on the stack, passing messenger_ and a FieldOptions built from the current fields and hemispheres. Then it calls showModal_, so tests that swap the modal runner can open it without blocking. I am not validating the fields here. The dialog itself reports input that cannot make a table, so the main window does not need a second check.

The tab chain must gain CmdTimetable between CmdApropos and CmdExit, and FrmMain.h needs the member pointer and the slot declaration. The main-window test that walks focus with Tab has to list CmdTimetable in that position. The timetable test suite should check that the button exists by that object name and that clicking it opens the window over the main window's place. Comparing the grid cells against a hand-run `zerin times --csv` for the same arguments would confirm that the fields and east/north flags are passed through correctly.